The cache file loses information on every save. An item's enclosures (podcast audio, images), its thumbnail, whether the user starred it, and when it was first seen are all dropped when items are written to disk. After a restart, attachments are gone, stars are forgotten and new-item ordering breaks. The cache should keep all of these through a save and reload. It should also stay an ordinary RSS 2.0 document that other readers can open, using standard elements wherever a standard exists. The exact byte layout test should lock the new output down.

Today getXML writes a root rss element that declares only the content namespace. Each item gets its CDATA children (title, subject, guid, description and so on) followed by status, and nothing else. The item model now carries enclosures, a thumbnail URL, a starred flag and a firstSeen timestamp, but the writer never emits them, so they survive only in memory. The merge step also now takes the current time, probably so it can stamp firstSeen on new items. That makes the field worthless unless it is persisted.

I want the file to remain readable RSS. Each enclosure goes out as a plain enclosure element with url, length and type, which every RSS reader understands, even when length is empty. The extra facts RSS 2.0 has no attribute for (medium, width, height) become attributes in a private namespace, written only when they are non-empty. The audio enclosure in the test has none of them, so it should get no extra attributes. The thumbnail uses the Media RSS media:thumbnail element rather than something invented. Starred and firstSeen have no standard home, so they become elements in the private namespace after status. Both namespaces must be declared on the root element, including in an empty document, which the test's last assertion checks.

These values go into single-quoted attributes, not CDATA, so they need escaping. An apostrophe in a URL would otherwise end the attribute, and a bare ampersand from a query string is invalid XML. The test uses it's.jpg and a=1&b=2 to cover both. I place enclosures and thumbnail after description and before status, so the existing lines keep their order.

The exact-layout test should pin the namespace declarations, the attribute order, escaping, the omitted empty extras, the kept empty length, and the starred and firstSeen lines. For the plain second item, I intend to write nothing new when starred is false and firstSeen is zero. The loader still needs a look so it reads all of this back, and a round-trip test would be worth adding.